When `fit` is called with a shape-aware family (NegBin, TDist, Tweedie), the fit options are dropped. An offset and a fixed smoothing parameter never reach the fit, and a mismatched offset length is not checked. These families should honour the options the same way other families do.

Right now `fit` builds the design for a shape family, checks row counts against y and weights only, and calls `fit_shape_family` without `options`. So `options.offset` is never length-checked on this path, and the offset and fixed smoothing parameter are silently ignored. The fix is to pass `options` through the whole chain: `fit_shape_family`, the `fit_row` dispatch table, `fit_shape_aware`, and then `run_shape_aware`. `build_shape_context` already accepts an offset, so the plumbing mostly exists. I give the new parameter a default so other callers keep compiling. I also pass `options.offset` to `check_row_counts` here, so a wrong-length offset fails before any fitting starts.

Finiteness needs the same treatment. A non-finite offset or weight is as bad as a non-finite y. I replace the family-specific `check_finite_response` with the shared `check_finite_data` over y, weights and offset. That changes the TDist message to "y must be finite; got NaN at row 7", and the ordered-checks test must pin that new text. Tests should also show that an offset changes a shape-family fit, that a wrong-length offset is rejected, and that a NaN offset is rejected.